A command that saves several files (a part document, the STL mesh next to it, reports or images) writes each one as it goes. If a later write fails, the earlier files are already on disk and the user is left with a half-finished set. A command's files should be written all or none. When a part cannot be saved, the user should also be told why, not only that it failed.

Today the part-building class writes each saved document and its optional STL directly, at the moment of saving. The CLI has its own writeOutputFile, which opens an ofstream per file and throws CommandExit naming the file and "what" it holds. Nothing ties one command's outputs together, so a failure partway leaves earlier files behind. I am moving the write logic into a shared support helper (support/OutputFiles.h) that takes the whole list of outputs and writes them together, all or none. The CLI wrapper only maps its ZelmError to CommandExit(kExitUnreadable, ...), so the "what" label goes away.

In this class, collectOutputs(OutputFiles*) lets a caller gather the writes and commit them later. Passing nullptr keeps the old behaviour of writing each file at once. A private writeOutput routes every document and mesh through that one choice. Deferring writes breaks any step that re-reads a part right after saving it, because the file may not exist yet. So I keep the last saved name and text in lastSaved_, and openSaved reads from that text, the same as any reader of the file would see. Because the host's save reports only a bare failure, I also keep saveFailure_ with the reason. Tests should cover three things: a failed later write leaves no earlier file behind, openSaved works before commit, and the failure message names the file.